The browser lacks the usual keys and tools every other browser has. Users cannot reload a page past the cache, cannot zoom a page's text and images (with each site keeping its own level), and cannot open the engine's developer inspector. These are expected everyday controls, and their absence makes the browser feel incomplete.

The WebView interface today offers navigation, Refresh, ZOrder, SetFocus and Discard, but nothing a shell could call to reload from the network, set a zoom level, or open the engine's inspector. I want those three capabilities on the interface itself, so that the zoom and keys code can drive any view. I am giving them default bodies rather than making them pure virtual. A view without a real cache bypass falls back to Refresh. Zoom reports 100 and refuses to change, failing with err::kMemberMissing. The inspector fails the same way. This way only the real WebKit slot and the test fake have to override them, and other implementations keep compiling.

ZoomPercent is const and reads 100 when no zoom is set, which matches "as designed". The fake stores zoom per view and should swap it along with the page when views trade places. Tests should check that zoom steps reach the page, that each site keeps its level across views, and that a view moving to another host drops back to 100.